When a clip list entry makes the export abort, the driver leaves behind the empty card folder it had already created for that clip. Nothing useful was written, so the output directory should be left completely empty. Only then can users tell that an aborted export produced nothing.

Today the edge case in the ClipListEdgeCases test checks that no files end up under the video directory or under the Card1 CONTENTS AUDIO and CLIP folders. It also checks that the log never mentions audio processing or 0002AB.MXF. These per-folder counts pass even when the export leaves behind an empty Card1 skeleton of directories. That gap is why the stray card folder has gone unnoticed. The fix belongs in the export driver: when the clip that caused a card folder to be created aborts, the folder it created for that clip has to be removed too. The exact cleanup path in the driver still needs a look.

For the test, counting files in more subfolders would miss empty directories just as the current checks do. So I want a whole-tree assertion: treeSnapshot(out) must equal an empty map. That pins down that nothing at all remains under out, neither files nor the card folder. It only holds if treeSnapshot records directories as well as files, which I still need to confirm. The log checks stay as they are.